A host that sets up its own position has to repeat NewGame's resets by hand, or take NewGame whole with its standard start position, fixed castling rights and console announcements. Turning the board always clears the hash and eval caches. I want these steps callable on their own, and NewGame and TurnGame must behave exactly as now.

NewGame does everything in one body. It clears the three boards, then loops over every ply, resetting the move indices, flags and snapshots and setting CastlingRights to 15. It clears the eval cache, lays out the start position, and zeroes the half-move, move, node and time counters. It calls EnterStartPosition, clears the hash table, resets the clock, depth, force, book, noise and hint settings, and finally announces. TurnGame mirrors the board, swaps the castling and in-check data and the move counters, then clears the hash and eval caches. A host's position set-up needs the per-ply reset with its own castling rights, plus the counter and settings resets. It needs none of the start-position layout, EnterStartPosition or announcements. It may also want the turned position without the cache clears.

Adding a host-specific copy of these resets would drift from NewGame, so I am cutting NewGame and TurnGame into the pieces and having both call them. I am making the castling value a parameter, and NewGame passes 15. NewGame keeps its order: ply reset, eval cache, layout, counters, EnterStartPosition, then settings, which includes the hash clear. TurnGame becomes the position turn followed by the same cache clears, so its behaviour should be unchanged. Tests should pin NewGame's and TurnGame's resulting state, and check that a castling value other than 15 reaches every ply.